After a successful RPC call, `may_have_reached()` still reports true. It should report false, because a clean answer leaves no doubt about whether the request reached the node.

There is an exception that must keep working. When `send_raw_transaction` gets an answer whose hash has the wrong length, the client must still report that the request may have reached the node, since the transaction may have been taken.

Callers deciding whether to resend a transaction need both answers to be correct.

Today `RpcClient::call` clears `may_have_reached_` only when there is no result and the answer carries an `error` member. Every other answer leaves the flag true, including a success. The header documents that: true after a success, and a typed call that rejects a result leaves it true. The case-table test encodes the same thing, with "an answer" expecting the flag to be true.

I want a success to clear the flag, so the condition becomes "result or error member". The catch is that a success at the `call` level would now also clear the flag for a transaction hash that `read_transaction_hash` later rejects, even though the node probably took the transaction. I will handle that in `send_raw_transaction` itself: if the hash is unusable, it sets the flag back to true. That needs write access to the private member, so I will declare it a friend and forward-declare it in the client header. That header then needs `<span>` and `core/bytes.h`.

I prefer this over a public setter, because it keeps the flag out of callers' reach. The header comment has to be rewritten to match the new behaviour.

The tests should pin down two things. First, "an answer" now yields false. Second, in a scripted sequence, a closed connection sets the flag, a later successful `eth_blockNumber` clears it, and the earlier close then error-member ordering still behaves as before.